The messages the jobs show are loose strings with a kind attached at each call site, so the same message can be worded differently in different places and tests can only match on exact text. Each message should have a stable identity with its wording defined once, and tests should be able to see which one appeared.

Today every call site hands the message sink a literal text and a kind through ShowMessage. ScriptedMessages records each text and kind and returns scripted answers. LoggingMessages in this test overrides ShowMessage so that each line also goes into the log. I am moving the sink to take a structured message with an identifier, kind and text. ScriptedMessages will override Show, record the id, and pass the text and kind on to a virtual Answer. That way tests that only care about wording keep a text-level hook. Overriding Show in LoggingMessages instead would mean copying the id bookkeeping, so LoggingMessages should override Answer and call ScriptedMessages::Answer. If it keeps its old override it will probably no longer compile, because that virtual goes away.

With the wording held in one place, the refusal for a tape name that cannot be a file name is phrased as a fixed text with the name at the end, probably so the name can be passed in as a parameter. The new text is "Error: tape name not usable as a file name: '..'". The test must expect this new text. It should still check that the start directory stays empty and that no "...twd" file appears. Other tests that match the old wording still need a look.